When a configuration file is saved, its replacement is first written to a temporary file beside it. On Windows that temporary file gets whatever access list the directory hands down, not the target's. So for the whole write the new contents can carry wider access than the file they replace. The temporary file should carry the target's access list from the moment it is created. A target whose access list cannot be read should make the save fail rather than quietly drop it. A briefly busy or vanished target should not cause a spurious failure.

Today `create_temp` checks the target's attributes: a missing target is fine, and a directory or a read-only file is refused. It then creates `target.<pid>-<n>.tmp` with `CreateFileA` and a null security-attributes pointer, so the new file takes the directory's inheritable access list. `copy_dacl` exists to put the target's list onto another file, probably the temporary one once it has been written. By then every byte of the new contents has already sat in a file with the directory's list. `copy_dacl` is also lenient in a way I don't like. If the second `GetFileSecurityA` call fails, it returns true, so an unreadable list is silently not carried over.

The fix I want is to read the target's list before creating the temporary file and pass it in a `SECURITY_ATTRIBUTES` to `CreateFileA`. The file then never exists with any other list. I considered creating the file with the default list and applying the target's list right after, through the handle or through `copy_dacl`. That still leaves a window, and it adds a second failure point after the file already exists. Handing the descriptor to creation closes both.

Reading the list needs care, so I'll factor it into a `read_dacl` helper that fills a vector with the self-relative descriptor. While another process is replacing the target, the old file can refuse access for a moment, and its list can grow between the size query and the real read. So the read should go through the existing `retrying` loop, treating `is_busy_replacing` errors and `ERROR_INSUFFICIENT_BUFFER` as transient. `retrying` has to sit above the helper for that. Some outcomes should leave the vector empty without being errors:
- the file has gone (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`), for instance when a replacement happened in two steps;
- the file system keeps no access lists (`ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`).

Any other error is a real failure, with `GetLastError()` left intact for the caller. If the second call fails, I clear the vector but must save and restore the error code around that.

`copy_dacl` becomes a thin wrapper. It fails if the read fails, succeeds with nothing to do on an empty descriptor, and otherwise calls `SetFileSecurityA`. That is a behaviour change: a read failure that used to pass will now be reported. Callers probably expect that, but I should check how each caller handles a false return.

In `create_temp`, the read belongs in the branch where the target exists, after the directory and read-only checks. A failure returns `code_from_error(GetLastError(), CONFIG_E_CREATE)`. When the target is missing, or the read yields nothing, the security descriptor pointer stays null and the file inherits as before. `bInheritHandle` stays FALSE. Only the DACL is requested, so the owner is still the creating account. Because the descriptor is built once, every name attempt in the collision loop gets the same list.

Tests should pin down several cases:
- A target with a narrower list than its directory: the temporary file's list matches the target's immediately after `create_temp`, before anything is appended.
- A missing target: the temporary file still gets the inherited list.
- A target whose security cannot be read: `create_temp` fails with an error code.
- A target deleted between the attribute check and the read: the save still succeeds.
- `copy_dacl` now returns false for an unreadable source.